The same small file-level helpers are copied across the database code. The check for a plain, unencrypted database header exists twice: once in the engine's open path and once in the backup code. Archive-volume listing is written separately in the archiver and in backup, and the two copies use slightly different existence tests. Folder syncing and the same-file checks are scattered the same way. I want one shared definition of each helper, so the engine, backup and archiver all answer these questions identically, and a later fix only has to be made in one place.

In this file the engine has its own private `hasPlainHeader`. It opens the file, reads 16 bytes and compares them to "SQLite format 3\0". Three places depend on it. `settleHotJournal` uses it to decide whether to reopen without a key after a NOTADB probe. `openConnection` uses it to recognise a decrypted copy when a password was supplied. The failure classification uses it to tell a bad password from a damaged file. The backup code has an equivalent `hasPlainDatabaseHeader` built on its own `headOf`. So two definitions of "plain database" exist and could drift apart.

I want the engine to stop owning the helper and instead include the shared file-operations header, calling `hasPlainDatabaseHeader` there. That is better than exporting the engine's anonymous-namespace copy, because backup and the archiver need the same helper and the engine should not be the home for generic file checks. The logic does not change: it is still a 16-byte comparison against the same magic string. I should still confirm that the shared version returns false on an unreadable file, as the local `QFile` version does. Otherwise a locked or missing file could start being reported as corrupt instead of as a bad password.

Other files have to move in step. Backup drops its header check and its `existingArchiveSeries` and uses `Archiver::archiveSeries`. The archiver drops `existingSeries` and `syncFolder`. The claim code gives up `resolvedFilePath` and `isSameFile`. The server-side code gives up `syncFolderOf` and `copyDurably`. One subtle point is series detection. The archiver's old copy checked `isFile()`, but the new shared `Archiver::archiveSeries` uses `QFileInfo::exists`, matching the backup version. A directory with a volume's name therefore now counts as part of the series, and that needs a deliberate look.

Tests should pin down several cases. A plain database opened with a password is accepted as a decrypted copy. A non-database file whose size is a whole multiple of 1024 bytes reports the bad-password error. A file with a plain header that fails to open reports corruption. For archive series, volume numbering should stop at the first gap.